WriteQueue has the same "find the waiting write for this key" search spelled out twice: once in write() and once in pendingValue(). Both use the same case-insensitive name match. This should be a single shared lookup, so that the two paths cannot drift apart in how they match keys. Behaviour should stay exactly the same.

Today write() and pendingValue() each run std::find_if over queued_ with a lambda that compares e.key against the requested key through namesEqual. The two copies are identical. If someone later changes how a key is matched in one of them, pendingValue could report a value that write would not coalesce, or the other way round. I want one lookup that both call. The catch is constness: write() needs a mutable iterator so it can overwrite waiting->value, while pendingValue() is const and only reads. A small function template over the queue type, placed in an anonymous namespace in this file, serves both. Given a const queue it returns a const iterator, otherwise a mutable one. I don't need two overloads or a const_cast.

Both callers still hold mutex_ while they search, and each still compares the result against queued_.end() itself, so locking and the not-found path stay the same. Nothing outside this file should need to change. The existing tests probably cover this already. They should pin down that a second write to the same key, in a different letter case, replaces the waiting value rather than queueing another entry, and that pendingValue returns that latest value. They should also check that pendingValue finds nothing for a key that was never queued.